The benchmark for the drawing canvas reports only wall-clock times for the full replay and for each move-plus-repaint. On a loaded machine those numbers swing a lot, because they include time when other processes held the CPU. A slowdown in our own code can't be told apart from a busy box, and runs on different machines can't be compared. The benchmark should also report how much processor time the work itself used, next to the existing wall times. The picture-equality check and its exit code must stay as they are.

Right now the program times two things with QElapsedTimer. One is five renders of the canvas into an ARGB32 premultiplied image, which goes into `replays`. The other is each synthetic mouse move followed by `processEvents`, which goes into `moves`. It prints the median of each, and for moves also the max. Wall time is honest about latency, but it also counts time the scheduler gave to other processes. On a shared or busy machine the medians drift for reasons that have nothing to do with the renderer.

I want a second measurement that only counts cycles spent by this thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. I'll wrap it in a small helper that returns milliseconds as a double, so it matches the units already used. I prefer per-thread over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()`. Those would also count any helper threads Qt or the raster engine might start, and what I care about is the cost on the GUI thread, which is where `render` and `processEvents` run. This assumes rendering stays on the calling thread. If it turned out to be spread across threads, thread CPU time would come out low; that is worth a look, but I believe the widget render path is synchronous. The call is POSIX, so I need `<ctime>`, and builds on non-POSIX platforms would probably need another path. I'm leaving that aside here.

Each timed block gets a CPU sample taken right after `timer.start()` and another right before the wall reading. The CPU vector then brackets the same work as the wall vector and nothing more. The new `replaysCpu` and `movesCpu` vectors stay in lockstep with the existing ones, so their medians cover the same sample counts. I won't add a CPU max for moves. The wall max already shows stalls, and a CPU median is enough to tell apart "slow code" from "busy machine". The `%zu` counts still come from the wall vectors, which have the same size.

The output lines change format: each gets "wall" and "CPU" labels. Anything that parses the text output needs checking. The difference check, the "same picture"/"DIFFERENT" line and the return code are unchanged. To verify, CPU medians should come out at or below the wall medians on an idle machine. When something else is loading the CPU, wall times should grow while CPU times stay roughly flat. If CPU ever read zero or negative, the clock call would be failing.